Printing to a PDF over an existing file does not treat that file well. When the chosen output name already exists, the printed page should take the old file's place without changing its permissions. If the chosen name is a symbolic link, it should still be a link afterwards, and the page should land in the file the link points to. Temporary files left behind by earlier prints that were killed should be cleaned up. A temporary file that another print is still writing, and still holds locked, must be left alone. People who keep restricted modes or a "latest" link should not find either one broken after a reprint.

Printing to PDF goes through PrintCommand with CurrentPrinter set to PdfFormat, and PdfFileWhole checks afterwards that a complete PDF ended up at the target. The existing test OnlyAWholePdfFileCountsAsPrinted pins down that check, but nothing covers what happens when a file already sits at the chosen name. Writing a page into a temporary file and renaming it over the target makes a fresh inode. That inode probably gets default permissions and replaces a symlink with a plain file. A killed print also leaves a temporary file beside the target that nobody ever removes. Exactly how the printing code handles this now still needs a look before I touch it.

First, I resolve the chosen name through any symlink to the real file and write a temporary file next to that file, not next to the link. Before the rename, I copy the old file's mode onto the temporary file. I keep CurrentPrinter's outputFileName at the link the user chose, so the next print goes through the link again. I could simply write straight into the existing file, which would keep its mode and any link, but a failed print would then leave a half-written page where a good one used to be, so I keep the temporary-file-and-rename approach. The temporary name follows the ".<name>.vemra-XXXXXX" pattern. While a print writes its temporary file, it holds an exclusive flock on it.

Cleanup scans the folder for files matching that pattern for the target. For each one it tries a non-blocking flock. If the lock succeeds, the file belongs to a dead print and gets removed. If the lock fails, another print still owns it and it stays. One edge case is a link whose target does not exist yet; there is no mode to copy, so the default applies. Another is making sure the scan never deletes our own temporary file.

The test writes page.pdf with mode 0640, links latest.pdf to it, and places a dead temporary file and a live one, with the live one held under LOCK_EX through a QFile. It prints to the link, answering Yes to the overwrite question. Then it checks that the link is still a link to page.pdf, that page.pdf is a whole PDF with mode 0640, that the dead file is gone while the live one remains, and that outputFileName is unchanged.